When a finance list is queried, the rows come back in the order the query returns them, even though the grid header shows a sort marker. That marker may be one the user clicked earlier or one brought back with a saved layout. The list therefore looks sorted by a column when it is not, which is misleading when scanning amounts or dates. After every query, the rows should follow the header's sort marker. The footer totals of the list and the detail grid must stay correct.

Today `showRows` hands the query to `model->setRows(q)`, then calls `updateFooter`, and then updates the count label. Nothing looks at the header's sort indicator, so a marker restored from a layout, or left over from the user's last click, has no effect on the fresh rows. I want `showRows` to read `DBGridEh1->horizontalHeader()` after loading. When the indicator is shown and its section is a valid model column (at least 0 and less than `model->columnCount()`), it should call `model->sort` with that section and order. Without the marker, or with a stale section beyond the current columns, the rows stay in query order.

While I'm here I want the footer totals to stop depending on the model. Right now `updateFooter` walks the model row by row through `m->value(r, field)` and `Store::readAmount`. Once the model can be re-sorted, the totals should come from the query result itself. So I'll pass the `TPoolQuery`, resolve each summed column once with `fieldIndex`, and add up the non-null values from `q.rows()` in a long double. The sum is rounded once through `Store::amount` before formatting with the column's `sumDecimals`. If a column's field is missing from the query, `fieldIndex` gives a negative index, and that column sums to 0 instead of failing. I'll compute the footer before `setRows`, probably because `setRows` takes the query by non-const reference and may move the rows out. That needs a look. `showDetail` gets the same treatment, and the private declaration in the header changes signature.

A test should restore a layout that carries a sort indicator, run a query, and check the row order. It should also check footer sums for a column with NULL amounts and for a column whose field the query lacks.